In the DrawnShapes mesh-analysis test, the table of cases is declared with a one-off anonymous struct, and the loop reads fields through it. This is more boilerplate than the data needs. Other test files are moving their case tables to a lighter, uniform style. Make this table match while keeping every case and expected string exactly as it is.

The DrawnShapes test builds a const array of an unnamed struct with three members: a name, a Soup and an expected description string. The loop then compares describe(c.soup) against c.expect and tags any failure with c.name. The struct exists only to give this table a shape. It spends a declaration block on what is really a triple. Neighbouring test files are converting their case tables to std::tuple arrays walked with structured bindings, and I want this file written the same way. A named struct at namespace scope would also work, but it adds a type nobody else uses.

I will make the array a std::tuple of const char*, Soup and std::string, and include <tuple>. Brace initialisation of each row keeps working, because tuple's constructor takes those three values in order, so the case rows stay unchanged. The loop will bind [name, soup, expect] by const reference, so no Soup is copied. Nothing else in the test changes. The test should still compile, run every case and report the same names on failure.